Some Windows drivers return small non-null values such as 1, 2, 3 or -1 instead of null when asked for an OpenGL entry point they lack. The plugin stores these as real function pointers. A required function can then look present, and start() succeeds, which leads to a crash on the first call. Such values should count as missing, so start() fails the same way it does for a genuine null.

Right now resolveAll expands CORVANTA_RESOLVE over the required and optional entry-point lists. Each expansion casts whatever platform::getProcAddress returns straight into the matching slot of entryPoints. Only a true null is treated as absent, so a driver's 1, 2, 3 or -1 passes as a valid pointer. The fix belongs at the single place where every name is looked up, not in each check that later inspects entryPoints. That way, required and optional entries get the same treatment, and an optional slot like wglSwapIntervalEXT never holds a junk pointer that some caller might invoke. I plan a small helper in the anonymous namespace. It converts the address to intptr_t, maps anything from -1 through 3 inclusive to nullptr, and passes every other value through unchanged. The macro then calls the helper instead of getProcAddress.

For testing, the fixture needs a way to override individual names with chosen values, and that override has to be cleared in SetUp so tests stay isolated. The test should feed each of 1, 2, 3 and -1 for a required name (glLinkProgramARB) and an optional one (wglSwapIntervalEXT). For each value it checks that start() fails and both slots read null. Once the overrides are cleared, start() should succeed again.